The header exposes the tile-size heuristic, `tile_columns`, even though only the sweeps in this file use it. Other code could come to depend on how the automatic choice is made. The header should keep only what tests need: the switch that forces a tile width or returns to the automatic choice. Everything else should stay internal, and tiling behaviour should not change.

Right now the file closes its anonymous namespace after `tile_budget`, defines `tile_columns` and `force_tile_columns` with external linkage, then reopens the namespace for `sweep`. The header declares both functions. Only `sweep` needs `tile_columns`, so I'll fold it into the same anonymous namespace as `tile_budget` and `sweep`. That removes the close-and-reopen. `force_tile_columns` goes after the namespace closes, just before `update_h`, so tests can still call it. I'll drop the `tile_columns` declaration from the header. I could leave it declared and just stop documenting it, but that leaves the linkage open for anyone to use.

The header comment currently carries the detail that `ny` means one tile. With the declaration gone, that note moves onto the function's own comment: it returns the columns per tile, and `ny` means untiled. The header comment then only describes the tiling idea and the test switch. Before removing the declaration, I still need to search the project for other callers of `tile_columns`, tests especially. Any such caller would stop compiling. Tests should pin down that forcing n columns changes the tiling but not the results, and that passing 0 restores the automatic choice. That automatic choice is still no tiling when fewer than three tiles would be needed.